The overlay-picture test checks the GL state left behind after drawing the centre axis with four separate integer queries and four separate expectations. That is verbose, and a failure reports only one value at a time. I want the same four values checked as a single comparison, so that a failure prints the whole left-over state at once. What the test requires should not change.

Right now the test declares pattern, repeat, source and depth, fills each with its own glGetIntegerv call, and compares each with its own EXPECT_EQ. The expected values are 0xFFFF, 2, GL_ONE and 1. If the drawing code leaves more than one thing wrong, the output reports them as separate failures. It is also hard to read which query goes with which value. Other tests nearby are being made shorter too, though mostly by dropping checks rather than in the same way.

I will loop over the four enum names GL_LINE_STIPPLE_PATTERN, GL_LINE_STIPPLE_REPEAT, GL_BLEND_SRC and GL_MODELVIEW_STACK_DEPTH. Each value goes into a std::vector<GLint> through emplace_back, which gives a zeroed slot to write into. Then one EXPECT_EQ compares the vector against a braced list of expectations. I keep the order of names and values the same so each position means the same thing as before. The vector needs the <vector> header, which is probably already included, but I should check. The checks on GL_BLEND, line smoothing and point smoothing around this stay as they are. The test still pins exactly the same four values.